A live trend works out the local UTC offset again for every event it turns into a row. On a fast line that replies many times a second, this is wasted work, and the offset can only change between whole seconds. The offset should be worked out at most once per wall-clock second. Each row must still carry the offset of its own moment, so two readings a fraction of a second apart, on either side of a summer-time change, still differ by an hour.

Today `LiveTrend::take` calls `runlog::LocalUtcOffsetMinutes(wallMs)` for every `SessionEvent`, opens and readings alike, and stores the result in the row. That is a local-time conversion for each reply of the pump. Offsets only ever change at whole-second instants, so every reply within the same second gets the same answer.

I want a small memo inside `LiveTrend`: a private `utcOffsetMinutes(wallMs)` that keeps the last second and its offset. It calls the runlog helper only when the second changes. Caching once per session, or once per minute, would be cheaper still, but it would carry a stale offset across a clock change. One second is the coarsest key that stays exact. The key has to floor toward negative infinity, so times before the epoch land in the right second. Plain integer division would truncate instead, and the key should start at `INT64_MIN` so the first call always computes. The header needs `<cstdint>` for these members, and `take` switches to the memo.

The test has to pin the boundary, not just the cache. I set `TZ` to Europe/Berlin, call `tzset`, and build events around 1774746000 UTC, when Berlin moves from +1 to +2. The open is 1.5 s before the change, and the two readings are 100 ms either side of it. Those readings fall in different seconds, so the second one must see 120 while the first sees 60. I publish the events while the zone is set, since `take` probably runs synchronously on publish. Then I restore or unset `TZ` before the assertions, so a failure doesn't leak the zone into other tests. Rows 1 and 2 are the readings; row 0 is the open.